Today `fetch` reads exactly one DATASUS file per call: one jurisdiction, one year, and either one month or none. Anyone who wants several states, years or months has to loop in Python, call once per file and stitch the batches together. Each call is downloaded on its own, and a single missing or failed file ends the whole job.

I want `fetch` to accept several jurisdictions, years and months in one call. The result should be a single batch. If some files are missing or fail, the call should keep the rows it did get and warn about the rest, unless the caller passes `strict=True`, in which case it should raise. Users also need to be able to cap how many downloads run at once per host when they build the `Engine`, through `connections_per_host`.

Right now `fetch` parses `jurisdiction` with `optional_text`, `year` with `u16` (default 2024) and `month` with `optional_u8`. It then fills an `IngestionRequest` by hand: scope BRA, plus a single jurisdiction, year and month in `params`. Nothing in that path can express "these five states over three years". The reason is at the binding layer: the arguments are scalar, and the request type only carries `params`. Looping in Python works, but it repeats directory listings and serialises the downloads. It also gives no view of which files worked.

My plan is to parse `jurisdiction` with `texts` and `year`/`month` with `numbers`, bounded by `UINT16_MAX` and `UINT8_MAX`. The core then builds the request through `ingestion_request_for`. That function puts the first value of each list into `params`, so single-file sources still see what they always saw, and it also fills an `archive::ArchiveRequest` holding every value. I'm not keeping the hand-built request in the binding, because the core needs the full lists; one constructor keeps Python and any other caller consistent. One wrinkle: `ingestion_request_for` only takes places, years and months. The `extra_filters` are merged into `params` after construction, so I also have to copy them into `request.archive->extra_filters` or the archive path would miss them. Sources without an archive reject multiple values at run time through the core's one-value check, so passing a list to them fails clearly instead of silently using the first entry.

There are edge cases around defaults. An absent `year` must stay 2024, so I set `years = {2024}` only when `!arguments->has(2)`. An explicitly empty iterable stays empty, and the core refuses it: the one-value check requires exactly one year, and the archive validation probably does the same. An empty `months` means all twelve months of a monthly source, which matches the old behaviour of omitting `month`.

`strict` goes into slot 8 of the signature, so `columns` and `labels` shift to 9 and 10 in `record_columns_argument`. The counts passed after the name list (1, 8) stay as they are. I need to check what those counts govern in `Arguments::parse` now that the list has eleven names.

In `engine_options`, `connections_per_host` becomes index 6 and is parsed as `u8`, defaulting to whatever `EngineOptions` holds. Zero gets a type error stating 1..255, since zero concurrent downloads would never finish. `wrap_payload` has to issue a `UserWarning` when `incomplete_summary` is non-empty and return `nullptr` if the warning was turned into an error. It also passes `payload.files` to `make_record_batch_wrapper`, whose signature therefore changes. I'm registering `describe` in the method table as well, which needs the source-description header and a `kDescribe` doc string. While I'm in this file, `csap_evaluation_dict` can use `dict_of` in place of its hand-written loop.

Tests should cover these cases:
- `fetch` with no year still asks for 2024, and `year=[]` raises.
- Lists for a non-archive source raise a validation error naming the argument.
- A multi-file archive request with one absent file returns the other rows and emits exactly one `UserWarning`.
- The same request with `strict=True` raises.
- `columns` and `labels` still land correctly after the index shift.
- `Engine(connections_per_host=0)` raises, and 256 is rejected by `u8`.
- Extra filters reach the archive path.